The "holds only" sentence in a join report's summary collects the joined input paths as raw pointers into the report and dereferences them when building the names. I want this collection to hold plain read-only views of the paths, with the sentence's text unchanged.

Today `output_holds` returns early unless the output is in place. Otherwise it walks `report.inputs`, stores `&input.path` for every `Joined` input in a vector of `const std::string*`, and then returns early unless at least one input has status `CannotWrite`. It then builds the name list, putting ", " between names and " and " before the last one, and calls `shown_name(*joined[i])`. The pointers work, but they only serve as a read-only reference to each path. Holding `std::string_view` says that more directly and removes the dereference at the call site. Copying the strings would also work, but it allocates for no gain.

Lifetime is not a concern here. `report` is taken by const reference and outlives the local vector, so every view stays valid for the whole call. `shown_name` probably needs to accept a `std::string_view`, because a view does not convert to `const std::string&`. I need to check its signature and any other callers, and make sure `<string_view>` is included. A test should pin the exact sentence for one, two and three joined inputs: the separators, the order, and the empty result when nothing is refused.